In account maintenance, a student may close the window while a grid cell still holds text the cell refuses, such as an out-of-range number or a half-typed date. Closing should keep that text as the student typed it. Answering Yes to "Record changes?" should not save it: the refusal is said and the cursor goes back to the cell. Escape there should restore the earlier value and the row's earlier changed-mark.

Today offerToRecord asks "Record changes?" and, on Yes, goes straight to recordRow(tab, row). It never checks whether a cell on the page holds a refused text. gridChange saves the previous changed row and tab in m_markBeforeChange and then calls markChanged when the page's kind marks changed rows. Once the grid keeps a refused text as typed while the window closes, the change event for that cell will mark the row as changed on a page whose kind marks changed rows. A later Escape in that cell restores the old value, but the row would still carry a mark that the refused typing set. So in gridChange, when the grid's holdsRefusedText(column, row) is true, I also store m_markBeforeChange in m_markBeforeRefusal. The code that handles the Escape can then restore that mark. That handling probably lives elsewhere in this window and still needs a look.

Before recording, I call the page's commitEdit. It should say a kept refusal and return false, and in that case offerToRecord returns false instead of storing the bad value. I rely on the grid's message rather than adding a second prompt, so the student hears the refusal once. Tests should cover three things: Yes on a kept refused text neither records nor closes; Escape afterwards restores the earlier text and the earlier ChangedRow/ChangedTab; No still closes without recording.